The display code calls each buffer that the screen update draws into and the window shows a "slot", and keeps all of them in a global named almost the same as the screen update's own state. Reading the presentation and window code, it is hard to tell which is meant, and "slot" hides that each one is a whole picture with its own pixels, size, order and changed area. I want these buffers and their container named for what they are, and the update state named apart from them, with no change in behaviour. While there, the window's display callback should lose flags and checks that no longer decide anything.

The GL presentation code takes a `render_slot` everywhere: `replace_texels` uploads the slot's pixels within a rectangle, `holds_base` compares the slot's `base_order` and size with what the texture in use holds, `dirty_empty` tests the slot's `dirty` rectangle, `upload` chooses between a partial replacement, a full in-place replacement and a new texture, and `draw_render`, `present_draw` and `present_changes` pass the slot along. None of this is broken. The trouble is that the thing passed around is a full picture with pixels, width, height, an order, a base order, a dirty rectangle and a state, and "slot" describes only where it sits. Next to it, the screen update's own bookkeeping lives in `g_render` while the slots live in `g_renders`, which invites confusion.

I am renaming the type to `render_canvas`, the container to `g_canvases` with its array `canvases`, the states to `canvas_free`, `canvas_shown` and `canvas_complete`, and the update state to `g_update_state`, and the header include in the window host moves to the canvas header. In this file that means every parameter named `slot` becomes `canvas` and every member access follows. I could instead keep the old names as aliases during a transition, but the uses are few and all in the project, and two names for one thing would keep the confusion alive, so I am doing a plain rename with no alias.

Since nothing is supposed to change in behaviour, I have to be careful that the bodies stay identical apart from names: the row-length setting in `replace_texels`, the order of checks in `upload` (try the dirty rectangle when the texture holds the base, then an in-place full replacement, then a fresh texture with the power-of-two and mipmap fallbacks), the `covers` test in `present_draw`, and the early `upload` in `present_changes` when the window box is empty. A few lines get longer with the longer name, such as the `present_changes` signature and the full-replacement condition in `upload`; they may need reformatting later.

In the window host's `display`, some leftovers go. `fbo_supported` is marked as not used further, so it leaves `window_state`. The `changed` flag passed to `render_select` is explicitly not needed there, so `display` should call a form of `render_select` that takes no flag; whether that form exists or has to be added in the canvas code still needs a look. `show_changes` keeps using the flag. The size-following block computes `render_changed` and a constant `follows = true`, and since the condition ORs them, `follows` alone already decides it; I drop both and record the seen size unconditionally, which ends in the same values as before.

The tests move with the names: the screen update tests read `g_canvases.canvases[s]` and `g_update_state.cells_drawn`, `blink_mode` and `previous_valid`, and the selection tests rename their helper to `set_canvas` and compare against the `canvas_` states. Expected values stay as they are.

What the tests should pin down is exactly that nothing moved: a 640 by 400 frame from an 80 by 25 page, `published_render` equal to the chosen canvas's order, the cell counts drawn, an unchanged page leaving one busy canvas and nothing published, and the selection rules for newest complete and older complete frames. If they all pass with only names changed, the rename is sound.